When an HTML export meets a metafile, the picture is saved as it is, so the page gets a metafile that browsers mostly can't show. A few bytes of metafile can also state any size or appear many times. Metafiles should become sharp raster pictures at the size the page shows them. Identical drawings should be saved once, and an export-wide budget should replace pictures past it with the style's invalid-picture placeholder.

Right now the writer's SavePictureForExport hands every graphic straight to the current document's SavePictureForExport with the images path, prefix, save counter and override flag. It never looks at whether the graphic is a metafile. I want one owner for the drawing, the deduplication and the budget, and that owner is the new TRPHTMLPictures object. It is not per-writer: it comes in through params.Pictures so that several exports writing one page share what was saved and the totals. When none is given, the writer owns one, the same way it already handles the bullets list.

The old document save becomes a private SaveForPage. The picture drawn at the final size is what gets passed to it. A new SaveShownPicture override covers callers that know the shown size, and it multiplies by RPHTMLPictureSharpness, clamped to INT32_MAX so large sizes don't overflow. SavePictureForExport keeps the graphic's own Width/Height. Tests should check that a repeated metafile yields one file (or a repeated data: URI) and that a non-metafile passes through unchanged. They should also check that exceeding the pixel or location-byte total gives the placeholder and that each background's placeholder is saved once. A zero-sided size should not break anything.